On machines where SDL's accelerated renderer actually runs OpenGL on the CPU, the game draws far slower than the built-in software renderer would. Users need a way to choose the renderer with `--renderer gl|soft|auto`, with a sensible automatic default. They also want `--plot` to name an output image for frame times. Bad values should be rejected as usage errors.

Right now the command-line options carry no choice of renderer. Screen setup opens an OpenGL window and tries SDL's renderer whenever the build is not kSoftwareBuild. It falls back to software only when the OpenGL window fails to open or SdlRenderer fails, so a CPU-emulated GL stack goes unnoticed. I'm adding a renderer option that defaults to "auto". Screen setup will then probe SDL's renderer and, on "auto", prefer ours when the probe reports emulation. "gl" forces SDL's renderer even in the soft build, and "soft" uses ours. I'm also adding a plot path for the frame-time output.

The parser tests should pin the new defaults and parsing: renderer defaults to "auto", and the space form and the = form both parse ("--renderer soft", "--plot=times.png"). They should also pin rejection of an unknown renderer ("vulkan"), an empty renderer and an empty plot path, alongside the existing bad cases. Help text and any state JSON that echoes options probably need a look too, so the new fields stay consistent there.